When the engine falls back to choosing the first legal move that keeps its material lead, it can still pick a queen promotion that stalemates the opponent or repeats the position. That move passes the material test, so it is returned before the draw is ever considered, and a won game ends drawn. A promotion whose queen draws while ahead should never be chosen this way; rook, bishop or knight promotions should be tried instead. Separately, the lead check should not copy the side's piece list on every call when no piece was promoted.

In firstLegalMoveKeepingTheLead, each legal move is first passed to playsOnKeepingTheLead, and if that succeeds the move text is returned at once. drawsWhileAhead is consulted only afterwards, to decide whether to go on to the underpromotion letters. So a queen promotion that stalemates or repeats but still keeps the material lead wins the race: it is returned, and the drawing check never matters for it. The comment already says that a drawing queen can leave a rook, bishop or knight that wins, but the order of the checks defeats that intent.

I want to decide whether the queen draws before testing the lead. I compute queenDraws as move.isPromotion combined with drawsWhileAhead. If it is false, the move goes through playsOnKeepingTheLead as before: return it on success, otherwise continue. If it is true, I skip the lead test for the queen completely and fall through to the loop over kUnderpromotionLetters. Non-promotions are unaffected, and the short-circuit still keeps drawsWhileAhead from being called for them, as it did before. The cost is that every promotion now pays for drawsWhileAhead even when it would have passed the lead test, which seems acceptable because promotions are rare.

In keepsLead, victims was a full copy of ownAscending on every call, though it only needs to change when trial.promotedPiece() is non-null. I replace it with a pointer to ownAscending and build a separate withPromoted copy only in the promotion case, inserting the promoted piece before the first piece of higher value, as before. Tests should pin down two things. First, a position where promoting to a queen stalemates but keeps the lead should now yield an underpromotion, or another move, instead of the queen. Second, ordinary non-promotion choices should stay the same.